Leaving full screen always gives a window of the fixed game size, and the window a game starts in takes whatever size it is given. Now that the player's window size is kept between runs, both should use that size. A size kept from a larger screen must not make a window bigger than the screen it opens on. It should be cut down to the screen's usable area, so the window stays whole and can be reached.

Today SetFullScreen, when leaving full screen, drops back with SDL_SetWindowFullscreen(Window, 0), then sizes the window to GameWidth x GameHeight and centres it. InitialWindowPlace already takes a Width and Height, but it puts them straight into the centred rect with no check against the display. The shell now holds the player's settings, including WindowWidth and WindowHeight. ToggleWindowMode should pass those through, so the mode switch needs the size as parameters. In the header I give them defaults of GameWidth and GameHeight so that other callers keep their current behaviour.

The clamp belongs in both places. When toggling, I ask SDL_GetDisplayUsableBounds for the window's current display (SDL_GetWindowDisplayIndex). At start-up there is no window yet, so I use display 0, the same display that full screen uses through SDL_GetDisplayBounds(0). I clamp each side separately with std::min. I apply it only when the call succeeds and gives a positive width and height. If SDL fails, or reports an empty area, the requested size is used unchanged rather than being shrunk to zero. I use usable bounds, not full display bounds, so taskbars and docks don't cover the window. I clamp only from above. A small kept size is the player's own choice, and the window stays resizable.

A test should pin down that InitialWindowPlace never returns a width or height larger than the usable bounds. It should also check that a smaller size passes through unchanged, and that full screen still gets the whole first display.